When a video clip is converted at a reduced size, the size estimate comes out noticeably under the size of the file actually written. For a 4 s film clip, the estimate at 70% and 50% size was 15% and 26% too low. Estimates for scaled-down video should track the real output closely, because users pick their settings from these numbers.

Today SizeEstimator::Impl::render passes the full-size source frames straight to RenderSourceFrame, along with the target dimensions in `at`, so the renderer does the downscaling. When the clip is really converted, the video reader scales the pictures itself, and its scaling keeps more of the grain than the renderer's resizing does. Grain costs bytes, so the estimate renders smoother frames than the ones that get written, and the error grows as the scale drops. The fix is to make the estimate scale the way the writer does. An alternative is to adjust the renderer's resize filter, but that would change the real render path as well, and it still would not match the reader's output exactly. So I route the frames through a reader-side scaling helper, ScaleClipFrame, to be declared in imaging/video/video_reader.h, before they reach RenderSourceFrame.

This should apply only when info.video() is true and scale < 1.0. Stills and clips at full size stay on the current path. If ScaleClipFrame fails, I fall back to the full-size frame and the renderer resizes it as before. The previous frame, which is passed when `previous` >= 0, has to be scaled the same way, or the inter-frame comparison would mix two scalings. Each parallel iteration therefore keeps its own scratch images. A test should check that the estimate for a downscaled video comes close to the written size, and that it does not change for full-size clips and for non-video input.